Writing a DCF costs more than it should. The writer hands the output stream a few bytes at a time, and each of those small writes is a virtual call, which shows up as about 3% of a run. Small writes that fit in an already-buffered stream should cost no more than a copy. Behaviour must stay exactly the same, including failure reporting for full or failing outputs.

Right now `OutputStream::write` is pure virtual. `FileOutput` buffers into `buffer_` with a `used_` count, but the DCF writer still pays a virtual dispatch for every small piece even when it only lands in memory. I want the buffering check to happen inline in the base class. I plan to give `OutputStream` a room, `room_` and `room_end_`, that a buffering subclass points at free buffer space. A non-virtual `write` copies into the room when the bytes fit; anything else goes to a protected virtual `write_out`. This is better than marking `FileOutput::write` final or inlining it, because callers hold an `OutputStream&`, so the dispatch has to vanish at the base.

`FileOutput` then drops `used_`. The room pointer itself marks how full the buffer is: `flush` writes out `room_ - buffer_` and resets `room_`, and `write_out` flushes first, writes through anything of at least `WRITE_BLOCK` bytes, and otherwise copies the bytes and moves `room_` forward. Streams without a buffer (`MemoryOutput`, `ReplacingFileOutput`, and the test doubles `FullOutput` and `FlakyOutput`) leave both pointers null. That makes every write go to `write_out`, so per-call failure counting in the tests keeps working. The write-error tests should still pass unchanged. It would also be worth pinning down that a file output still produces identical bytes across block boundaries.